When the entry or return option for the block is outside its valid choices (for example -1 or 3, meaning none is chosen), the approach and return leads are not rebuilt. They keep whatever was computed for an earlier block placement. After the block moves, for instance 15 mm in Y, the wire follows a lead built for the old position. In that case both leads should be the default trailing-edge lead for the block's current placement.

Right now `CalculerApprocheSortieD4X` wraps the approach in `if (o.optEntrerBloc >= 0 && o.optEntrerBloc <= 2)` and the return in a matching test on `optSortirBloc`. With any other value the whole block is skipped. `TrajetApprocheD4X` and `TrajetRetourD4X` then keep their previous contents, which probably came from an earlier call with a different `OffsetBlocY`. So the lead is stale geometry, not a choice the user made. I'll clamp each option up front: a small lambda maps values outside 0..2 to 0, giving local `entree` and `sortie`. Both sections then always run and branch on those locals instead of the raw fields. I prefer this to clearing the leads or returning an error. The old guard shows that "none chosen" is a state callers produce, and the trailing-edge lead (option 0, still governed by `optBFapproche`/`optBFretour`) is what a new window gets anyway.

The test should pin down that an out-of-range option gives exactly the option-0 result at the current placement. It computes option 0 at `OffsetBlocY` 0 and then at 15, and checks that `PointsE[5].Y` shifted by 15. For both -1 and 3 it first computes with option 1 at Y 0, so stale data would differ, then computes with the out-of-range value at Y 15. It then requires equal `PointsE`/`PointsS` for both approach and return.